Our owner-drawn picture buttons show no sign of keyboard focus. A user tabbing through a dialog cannot tell which button Space or Enter will press. Focused, enabled buttons should show a visible focus mark that stays readable on both light and dark pictures.

TOwnerDrawPushbutton's paintEvent only draws the up or down picture (greyed and faded when disabled) and nothing else. The header comment promises no text, frame or focus rectangle. The constructor even takes a focus picture argument and ignores it. So focus is invisible. I'll draw a dotted mark inside the button's edge when it has focus and is enabled. A single-colour dotted line would vanish on some pictures, so I'll use two rings of dark and light dots in a checker, drawn without antialiasing so each dot lands on a pixel.

I'm putting this in a free function, DrawFocusMark, declared in the header, because other drawn controls will probably want the same look. It has to skip areas too small to hold the rings. It also has to save and restore the painter so the caller's state is untouched. The header comment needs updating to match.

A test should check that the mark appears only when the button is focused and enabled, and that a tiny rect draws nothing. The disabled-takes-no-focus claim in the comment still needs confirming in the code.